The host program's tests only ever drive the small stub add-in, so nothing shows that the real add-in module works when loaded by the host. Under the host, the real add-in should parse a tool template and stream every tool to the palette. It should parse a project folder, and it should report a cancelled file dialog as cancelled. Once its palette is hidden, it should send the palette nothing. The stub-based checks are also spread across several separate host runs and could be covered by fewer. This matters because the real module is what ships.

Today every test in this file starts the host on the stub add-in. The first test feeds it page messages, dialog replies and message boxes and expects empty stderr. Two further tests each start their own host. One checks that printf output goes to stderr and that bytes which are not UTF-8 come back as U+FFFD. The other checks that a hidden palette drops messages while logs and a second palette still get through, and that closing the palette a second time is reported as a script error. All three use the same stub, so each behaviour costs a separate process launch. Meanwhile the real module's parse flow is never driven through the host at all.

I want to fold the printf, bad-bytes and hidden-palette checks into the first exact-lines script, after the message-box part. I'll also drop its old diagnostic LOG line, since the "still delivered" log already shows that logs are forwarded. The expected stdout then becomes one ordered list. REPLY_BYTES carries "ok" plus two replacement characters, and "palette closed" comes next. After that come the SecondPaletteId echo, "still delivered" and "stop()". The "hidden" echo must be missing from that list. Stderr is no longer empty. It must mention stray output, "not UTF-8" and "script line 17: ", which is the line that hides the palette a second time. I'm choosing exact lines over the parsed-JSON helper here because the point of that test is byte-level output, including the U+FFFD text.

The larger gap is the real module. I'll add a test that passes CORVANA_ADDIN_MODULE to runHost, so runHost has to take an optional module path and fall back to the stub otherwise. That helper probably needs a look, and so do the build definitions that provide CORVANA_ADDIN_MODULE and CORVANA_SOURCE_DIR to this test target. The script uses the checked-in examples. It answers the dialog with metric-template.ptf and sends BROWSE_AND_PARSE_PTF. It answers with the example-project folder and sends BROWSE_AND_PARSE_PROJECT. It then cancels a dialog and parses again. Last, it hides the palette and parses inch-template.ptf.

To check the result, I'll sort the palette messages by action into PARSE_BEGIN, PARSE_TOOL and REPLY_PARSE_PTF, and parse each data field as JSON. The folder parse answers with REPLY_PARSE_PTF too, judging by the count I expect from it. There should be 50 tools in all: 40 from the metric template and 10 from the project. The first 40 should have indices 0 through 39 in order. Tool 28 should be "TAP M10 x 1.5", which checks that names survive the trip. There should be two begin messages, the first with total 40.

The cancelled parse and the hidden palette are the edge cases that matter. I expect exactly three replies. The first is exactly {cancelled false, count 40, filePath of the metric template}. The second has count 10. The third is {cancelled true, count 0, filePath ""}. The inch parse runs after the palette is hidden, so it must add no begin, no tools and no reply. If it added any, the begin and reply counts would catch it. The exit code must still be 0.

I'm not comparing every line of the real module's output. Its tool payloads are large and would make the test fragile. So I'm checking counts, order, one named tool and the exact first and last reply objects. Those pin down streaming, folder parsing, cancellation and hidden-palette suppression without restating the parser's whole output.